The trigger-analysis fuzz target no longer matches the code it is meant to exercise. The trigger analysis and its types now live in the kwhost namespace, under the kwhost triggers headers. The fuzzer still includes the old standin trigger-analysis header and names everything through standin. It should build against the relocated analysis and keep checking the same properties. Those are that every trigger is counted, that figures are finite, and that the listed irregular intervals stay within the limit. If the fuzzer stops building, the trigger code loses its fuzz coverage.

The trigger-analysis fuzz target builds TriggerOptions from the input and synthesizes a sequence of Tenths times through nextTime. It runs analyzeTriggers on them and checks the TriggerFindings: the count equals the number of times, TR and median are finite, and a TR is positive. For each scan's ScanFindings it checks that the figures are finite, residuals are non-negative, the irregular list is bounded by kMaxListedIrregular and by irregularCount, and missingAtGaps is non-negative. Everything of the trigger analysis it uses comes from "standin/trigger_analysis.h" in namespace standin. That code now sits under kwhost, with the analysis in "kwhost/triggers/analysis.h" in namespace stimforge::kwhost. The new trigger report header already includes that path and uses Tenths and TriggerFindings unqualified there.

I could keep the fuzzer compiling with a namespace alias from standin to kwhost. That would leave a stale name behind, though, and the sibling protocol fuzzer is being moved the same way: it switches to "kwhost/protocol/file.h" and to kwhost:: names directly. So I update the include, the using-declarations for ScanFindings and Tenths, and the qualified uses of TriggerOptions, TriggerFindings, analyzeTriggers and kMaxListedIrregular. The names themselves appear unchanged, so the properties being checked stay the same.

No behaviour should change. The real test is that the fuzz target compiles and links against the kwhost build target. I should look at the fuzz build files to see whether the library they link against was renamed too. I should also check that no other fuzzer or test still includes a standin header that no longer exists.